Two shell tests each carry the same inline script. It marks channel 41 as registered again on the main window's current document, waits four seconds and returns whatever arrived on that channel. The tests are the one about channel messages reaching only the calling document and the one about windows reloading after their web process dies. The duplicated copies can drift apart, and neither copy says what it checks. The check should live in one place and state its purpose: a channel of a document that is gone must deliver nothing to the next document.

Right now ChannelMessagesReachOnlyTheDocumentThatCalled and WindowsLoadTheirPagesAgainWhenTheirWebProcessDies both call agent.value("main", ...) with the same async snippet. The snippet sets __LUDORA__.channels[41] = true, awaits sleep(4000) and returns received[41] || []. Both tests then expect an empty json array. This is one assertion about reused channel ids spelled out twice. If someone changes the wait or the channel id in one test, the two tests quietly stop checking the same thing. There is also no comment on why id 41 is registered again.

I will pull the snippet into a free function, received_on_reused_channel(Agent&), placed just before the first test that uses it. It gets a comment saying what it returns and what an empty result means. I am keeping the function to the query only. Each test still does its own EXPECT_EQ against json::array(), streams the value on failure, and keeps its own surrounding checks, such as the /slow.bin hit count in one test and the running shell process in the other. That way a failure still points at the test that broke. Test behaviour stays the same: the same script text, the same window and the same 4000 ms wait. The 2 s sleep in the first test, which lets the next script find the next document, stays where it is.